The pty-driven tests for vexal-cli read the terminal until the program ends. If the console ever stops reacting to its input, for example by ignoring a line or Ctrl+C, the test blocks forever and stalls the whole suite. Such a console should make the test fail after a bounded wait instead of hanging it.

Right now Finish loops on a blocking read of terminal_ until it returns zero or an error. That only happens once the child has exited and the pty closes. So a vexal-cli that keeps waiting for input keeps the read blocked. The test never reaches waitpid and never reports anything. The suite simply hangs, which tells no one which behaviour broke.

I'll keep reading the same way but wait with poll on terminal_, using a 100 ms timeout per round. I'll compare steady_clock against a 30 s deadline only when nothing is ready. A quiet program past the deadline gets SIGKILL and the loop ends. I'm not using an alarm or a read timeout because poll keeps everything in one thread with no signal handling. While output keeps arriving the deadline isn't checked, which is probably fine: a console that stalls at a prompt goes silent, and the deadline then applies. After the kill, waitpid still reaps the child. WIFEXITED is false for a killed process, so status becomes -1, which the existing comment already describes as "did not exit". Tests asserting an exit status then fail cleanly. The comment needs the 30 s behaviour added, and the includes for poll.h and chrono.